On each refresh the main view recolours about ten progress gauges one after another. Every recolour repaints right away, and each repaint also repaints the window behind the gauge. That multiplies the painting work on every refresh. The gauges should still be up to date before the refresh returns, but the window behind them should be repainted only once per refresh.

Today `CMacProgressCtrl::SetColor` rebuilds the derived colours and then calls `repaint()` synchronously. That is right for a single gauge. But the gauge probably isn't opaque, so each repaint also repaints the parent area behind it. With ten gauges recoloured in a row, the window behind them gets painted many times over. Switching to `update()` would merge the paints, but it would lose the guarantee that the gauge has painted before `SetColor` returns. So I'll add a scoped `RepaintBatch` that callers open around a group of recolours. While any batch is open, `SetColor` records the gauge (once, held as a `QPointer`) instead of painting. When the outermost batch closes, the recorded gauges are grouped by top-level window into a region, and there is one synchronous `repaint(region)` per window. Batches nest through a counter. Gauges that were deleted or hidden are skipped.

In the view, `OnUpsRefresh` holds the batch in a `std::optional` so it can close right after the last gauge, before `PresentState`. Separately, labels inside group boxes should fill their own background, so changing a label's text doesn't repaint the group box. The test should check four things. A lone `SetColor` paints once. Nothing paints while a batch is open. After the batch, each gauge and the window paint exactly once. The gauge shows its final colour.